Several source lines across the project, including one in the framing test that builds expected command strings from the job control codes, run past the project's column limit. Rewrap them to fit, without changing behaviour, so the code reads consistently and a formatting check passes cleanly.

In the framing test, the `framed` lambda builds the expected command by joining `codes.code1` as a one-character string, the letters, then `codes.code2` and `codes.code3` cast to char. Its return statement breaks mid-expression, so that the `code2` cast stays on the first line and runs past the column limit the rest of the project now keeps to. Other files have the same problem in long `for` bodies, conditions and concatenations. The cause is the line length, not the logic.

I rewrap the line so that the break comes after `letters +`. The two trailing casts then sit together on the continuation line, aligned under the opening expression. The order of concatenation and the casts stay the same, so each `EXPECT_EQ` against `statusRequest`, `typeRequest` and the rest compares exactly what it did before. No test needs to change beyond this layout. The existing loop over `kDefault`, `kBraces` and `kManual` still pins down the framing, and it should still pass unchanged.